Several test files each carry their own small helper for reading a file into a string. It always reads the raw bytes with the shared byte-reading helper, then turns them into a std::string. The XML file tests have a free function for it, and the backlight and shell-open tests repeat it as lambdas. This duplication is noise and invites drift between copies. The test support code should offer reading a file's text as a string once, so that every test calls the same routine and the local copies go away.

In the XML file tests, a local function `text_of(path)` calls `test::read_file(path)` to get `test::Bytes` and builds a `std::string` from its begin and end. It is used to check that a loaded file saves back unchanged. It also checks that the saved settings contain `<Bookmark Path=`, and that a failed save leaves the earlier text intact. The backlight test has a similar lambda named `brightness`. The shell-open test has a lambda `read_text` bound to one fixed path. So there are three copies of the same two lines, each with a different name and shape. That is the whole reason for the change: nothing is broken, but the idea of "read this file as text" belongs in the shared test helpers next to `read_file`.

I will add `test::read_text(const fs::path&)` to the test support code, returning `std::string`. It needs to behave exactly like the copies it replaces: a byte-for-byte copy of what `read_file` returns, with no newline handling and no trimming. Keeping it byte-exact matters because the round-trip check compares the saved copy against the original text for equality. I could have kept `text_of` and moved it into a shared header under that name. I prefer `read_text` because it pairs naturally with `read_file` and says what it returns. How `read_file` reacts to a missing file (throw, empty result or something else) still needs a look. The shell-open test polls the output file before the script has written it, so `read_text` should handle that case the same way the old lambda did.

Other places to update: remove `text_of` from the XML test file and call `test::read_text(dir.native(...))` at its four call sites. In the backlight test, the `brightness` lambda shrinks to a one-line call. In the shell-open test, drop the `read_text` lambda and pass `opened` explicitly both in the `wait_until` predicate and in the failure message. I also still need to check whether other tests do the same bytes-to-string conversion by hand.

No new test is needed for the helper itself. The existing assertions cover it: round-trip equality, the substring search, the unchanged text after a failed save under a lowered RLIMIT_FSIZE, and the exact URL plus newline from the fake xdg-open. All of these should pass as before.